When a signature request to the portal is stopped and we later ask what became of it, the status line says the portal carried it out as soon as the portal's copy has any dated row under the holder's banner. That row may sit in another cell, or may not pass the signature check, yet the holder is told their signature was made. A signature should count only when the portal's copy holds the holder's row in the cell being signed and the real check finds it valid. If the check cannot tell yet, the outcome should be unknown. The "not carried out" wording should say plainly that no valid signature of the holder's is there yet.

Today `ofSignature` takes only the portal copy and the holder's banner. A null copy gives `unknown`. Otherwise it walks `getSignatories()`, stops at the first row whose banner text matches, and returns `carriedOut` when `kvservice::isSigned` holds for that row and `notCarriedOut` when it does not. If no row matches, it returns `notCarriedOut`. It never asks which cell the row belongs to or whether the signature checks out, so a row copied in under the holder's banner reads as the signature made.

I plan to give `ofSignature` two more inputs. One is the check's `DocumentVerdicts` on that very copy. The other is the cell the signing fills, which is the cell of the holder's first row in the text signed from. I'll put that lookup in a small helper so the controller can record the cell when the request stops, rather than guessing it afterwards from the portal's text. The verdicts come from the real signature checker, not from `isSigned`, because being dated is not being valid. The verdicts line up with the signatories by index. If the two counts differ, or the cell is empty, or there are no verdicts, I cannot pair them, so the result is `notCarriedOut`.

Within the loop, I skip any row that is null, under another banner, in another cell, or unsigned. A `valid` verdict whose banner text is the holder's returns `carriedOut` at once. An `unchecked` verdict moves the result to `unknown`, but a later valid row still wins. Any other verdict leaves it as it is.

Other parts change with this. The header gains the signature-checker include and the new declarations. The controller reads the signed text when it queues a stopped signature request and keeps the cell with it. It also has to merge the portal's trailer through the gate before checking, and pass null verdicts when the gate refuses. The status wording becomes "the portal's copy holds no valid signature of yours yet". Tests should pin down four cases: a forged row in another cell or under a borrowed banner is not counted, an unchecked row gives `unknown`, a verdict count that does not match gives `notCarriedOut`, and only a valid row in the stopped cell gives `carriedOut`.